Emptying the whole collection from the data window has its steps written out in the window itself. It resets the store with the Japanese ungrouped name, removes orphaned page copies, and optionally removes pictures. None of this can be exercised without a window. I want emptying to behave exactly as today, with the same prompts, error message and grid reload, but with its rules testable on their own alongside registration and delete.

Today fmData::InitDb asks for confirmation, then calls LinkStore::reset with the literal "未分類" so the ungrouped row returns at once. It reloads the grids with LoadData whatever the result. If the reset succeeded, it calls PageArchive::removeOrphans unconditionally. After a second prompt it calls PageImage::removeOrphans, both on Usr::sDataPh. That ordering knowledge lives in a dialog handler, and the test suite for registration, delete and empty runs on a temporary data folder without a window, so it cannot reach it. I'll build an EmptyCollection over the data path. Its run(&error) does the reset and, probably, the copy cleanup, and removePictures() handles the optional step. That keeps the picture question a window decision while the use case owns what "empty" means. The dialogs stay in fmData, and the window no longer needs the PageArchive and PageImage includes.

The edge cases to keep are these. LoadData still runs on failure. Copies go only when the reset succeeds, whatever the answer on pictures. Pictures are offered only after success. Tests should check that a refused reset reports an error and leaves the copies in place, and that success leaves the ungrouped row with no copies.